The server has no support for composite baselines. A baseline only covers its own component, and the EditBaselineDeps RPC always replies "Unsupported operation". This leaves clients unable to make baselines that name member baselines, and a rebase onto a composite cannot pick up its members' label rules. The server should keep composite baselines and honour the edit RPC.

Right now VdEditBaselineDepsRpc::handle_request checks the RPC version and then calls refuse with "composite baselines are not kept by this server". The file header also lists composite baselines among the kinds this server does not keep. With the schema gaining a table that maps each baseline to its member baselines, and rebase starting to expand the foundation through a baseline closure (skipping a composite's own rootless component), the refusal stub is the wrong answer. I will delete it from this file and correct the header comment so it only mentions policies and role maps. The real handler probably belongs with the other baseline RPCs, next to the dependency store, and should not sit beside the refusals. That placement still needs a look.

In the test loop that expects status 1001 and "Unsupported operation", EditBaselineDeps has to come out. It should probably be replaced by tests for the real handler: a dependency edit is stored, and a rebase onto a composite writes element rules for its members.